Today the web services daemon caps connections only at its overall limit of 200. A single client address can take every slot, and once they are all taken any new connection is closed without an answer, even while many slots sit idle on kept-alive connections. If the process runs out of file descriptors, clients wait with no explanation. The daemon should limit how many connections one address may hold, with a configurable "MaxConnectionsPerAddress" preference that trusted proxies are exempt from. When a limit is reached, a waiting idle connection should give up its slot to the newcomer. Clients that find the daemon out of resources should receive a 503 that gives the reason.

Right now xmlServer tells the server frame only one number, through getConnectionLimit, and that number is itsMaxConnections. Its listener waits on itsStopEvent, so the accept loop wakes for shutdown and nothing else. The frame is changing under it. Slot sharing now goes through oxSlotPolicy, which takes a Limits triple and a description of each newcomer, and the frame keeps a reserve descriptor for refusing connections when descriptors run out. xmlServer has to join that model, or the oxwsd daemon keeps the old behaviour where one address can exhaust every slot.

I'll read a per-address limit in readSettings, next to the content-size limit. I'll use getUInt, bounded from 0 up to itsMaxConnections, with 0 meaning no limit, and fall back to the default when the preference is unreadable, then log the value. getSlotLimits replaces getConnectionLimit. It returns the total, the per-address value, and 0 for the reserved slots, because nobody logs in over HTTP and there are no known addresses to keep slots for. describeNewcomer marks a peer as exempt when itsHandlerSettings->trustedProxies trusts it. Behind a proxy every client shares the proxy's address, so a per-address cap would throttle all of them together. I should check that itsHandlerSettings is already set before the first accept. It probably is, because readSettings builds the settings before listening starts.

The listener now has to wait on itsAcceptWake rather than itsStopEvent. When the policy closes an idle connection to make room, or a connection ends, the accept loop must wake to remove it, not only at stop. makeConnectionThread takes the endpoint by rvalue reference, so the frame keeps ownership when thread creation fails, and a failed thread can then still be refused properly. refuseForResources answers with kOutOfResourcesStatus (503) and the exception's text through oxHTTPHandler::answerWithoutThread. Starting a thread is exactly what the daemon can't afford in that state. makeRefusalThread stays null, so a connection over a limit with no idle victim is still closed silently. The header comment and constants need updating to describe all this.

Tests should cover several cases. The per-address value needs to be read, clamped to the total, and default to 32. Connections from one address beyond that number must be refused or must evict an idle connection. A trusted proxy address must pass the cap. A value of 0 must disable the cap. When descriptors are exhausted, the client should get a 503 whose reason matches the error text.